The test host can only report the text in a widget's table cells. A quote panel shows its prices in labels and in its own title, items and depth levels, so checks on what a component displays miss them. One test suite works around this with a private helper of its own. Every test should be able to ask the shared host for everything a component shows, in one consistent way.

Right now LiveHost::tableTexts walks every QTableView under the widget and collects each cell's display text, and nothing else. The sanity test on displayed numbers wraps it in a local shownTexts that also collects QLabel text and, for each VQuotPanel, the title, every VQuotDataItems item from 0 up to but not including ItemCount, and the ask and bid price and volume texts for stalls QS_Stall1 through QS_Stall10. Other tests, such as the quotes-flow check and the board that counts "4321" cells, call tableTexts directly. So if a value lands in a label or panel rather than a table, those tests won't find it. The fuller collector belongs in the host. I'll fold it into the host method and rename it to shownTexts, because it no longer returns table cells only, and the old name would now mislead.

The host source then needs vquotdataitems.h, vquotpanel.h and QLabel. The sanity test loses its local helper and those includes and calls LiveHost::shownTexts instead. The header comment changes to match, and the existing tableTexts callers switch to the new name. Widening the set is harmless for callers that use contains or a strict filter like ^4321(\.0+)?$. One thing still needs a look: a count-based check could now pick up duplicates if a panel shows the same value in a label or level as well as a table. The sanity test should still pass over every text, now including panel levels.